The SVG tide chart shows only the height curve and its high and low waters. Someone who needs a given depth, for example to cross a bar or leave a drying harbour, cannot see on the chart when the water reaches that height. The chart command should accept a level in metres above chart datum. It should draw that height as a dashed line on every day and shade the times the water stands at or above it. It should keep the level inside the frame even when the tide never reaches it. With no level, the chart should render exactly as it does today.

Today render_svg scales each day's frame from the lowest and highest sampled heights. It then draws the background rect, the metre gridlines, the curve in #0d47a1 at stroke-width 3, and the labels. The chart knows nothing of a level. I am giving Chart an optional level and a list of windows::WaterWindow spans. The windows come from the same computation the new windows command uses, so the shading matches what that command prints and the renderer does not have to work out crossings again. A finite level has to widen low and high, or a level above every water would fall outside the frame.

Each window gets clipped to the day's start and end before it is drawn, and any empty piece is skipped. That way a window that crosses midnight shades both days, and one entirely outside the range shades nothing. The shading only appears when a level is set, so stray windows with no level cannot change the output. The shading has to go right after the frame rect, before the gridlines and curve, so it sits behind them. The dashed line and its label ("9.50 m" style) are drawn only for a finite level. Its y has to stay at or below the space reserved for the high-water labels.

The test should build a two-day chart and render it plain. It then adds three windows: one across midnight, one inside the second day, and one days later. The output must stay byte-identical while there is no level. Setting level 9.5 should then give three shaded rects, two dashes and two labels. It should also check that the shading comes before the curve, pin the first day's rect ending exactly at its right edge, and check that the line's y1 is greater than 158 + 105 − 1.